When an interrupted restore can't be finished at startup, the library may be half swapped on disk. The pattern sets are still saved anyway, which could spoil what a later start needs to recover. Saving them should be refused with a clear reason until recovery succeeds.

Today PatternSetStore::store() gets the data path and calls storeToPath. It reports "cannot save the pattern sets: " followed by the error, or "no data directory" when there is no path. Nothing stops it from writing while the app delegate has left an interrupted restore unfinished. The next start tells the library's items apart by their identity on disk, so a rewritten sets file could mislead that recovery. The app now holds a process-wide refusal in LibraryWrites. It refuses when recoverInterruptedRestore fails and allows again when a recovery or a restore goes through. The pattern store already checks it, so the sets store should check the same gate.

I put the check in store(), after it gets the data path and before storeToPath. The message keeps the existing prefix and appends the refusal reason, and store() returns false. No file is touched and the in-memory sets stay as they are, so a later save still carries the change. Checking inside storeToPath would also catch direct path saves. But store() is the library-facing entry, and storeToPath is probably used for explicit paths elsewhere, which still needs a look. A test should set a refusal and change an entry. It should then see store() fail with exactly "cannot save the pattern sets: a restore is pending" and the file bytes unchanged. After allowing writes again, the save should succeed and the change should reload.